In the stock transfer window (TShiftForm), a user sometimes types a product code in the grid, or scans a barcode into the barcode box, while the receiving branch is still the same as the sending one. The window rightly answers "分行不能相同.", but what was typed should still be there afterwards, in the grid cell and in the barcode box. Then the user only has to pick the right branch and press Enter again instead of retyping or rescanning. This should hold for both ways of entering a product.

When a code is entered in the grid's code column or in the barcode box, TShiftForm checks the branches before it looks anything up. If they are the same, it shows "分行不能相同.". I have not confirmed what happens to the entered text after that message. The likely weak spot is that the same-branch path shares the clean-up used for an unknown product, which clears the cell and the barcode box. The grid path and the barcode path may also handle it differently. So I will check both handlers and make sure the same-branch refusal returns without touching the text.

I prefer an early return in each handler over restoring the text after it is cleared. An early return keeps the user's input exactly as typed, and focus stays where it was. I also want the message to appear once per Enter, not a second time when focus leaves the cell.

The test should enter the text the way a user does. I will set `form.to` to index 0 so both sides are 北倉. For the grid, I select cell (1,1), type "P001" key by key into the focused editor and press Return. For the barcode, I type "4710001" into the box and press Return. Each path must produce "分行不能相同." in its own message box. After each message, the grid cell must still read "P001" and the box must still read "4710001". A short wait after each message lets any late clearing show up before the check. The window then closes unsaved, so nothing is stored.